Commands can only decode their arguments through the generic JSON decoder. The new update-policy commands need to read a structured argument with their own parser. Any failure should still be reported in the same "invalid args" form as every other argument error, including when the key is missing.

Today `Call::arg<T>` looks the key up with `member`. If the key is absent it builds the "command … missing required key …" text inline and wraps it. Otherwise it runs `decode<T>` and wraps any failure with `wrap`. A module that already has its own reader for a structured value has no way to plug in. The one I have in mind is probably the update policy parser used by `updates_set_policy`. Re-decoding through `decode<T>` would duplicate that parser or force a generic mapping on it. I will add a template `arg_with` that takes a reader of the raw JSON text and returns the reader's own expected type. It runs the same missing-key and raw-body checks as `arg`, and it wraps the reader's error text.

To keep both paths' wording identical, I will pull the missing-key message out into a private `missing_text` helper and use it from `arg` as well. Tests should pin the exact missing-key text, a reader failure wrapped with the key and command, and a successful value passed through unchanged.